Under window managers that do not reparent, or before a window is framed, position updates from ConfigureNotify come out wrong. Real (non-synthetic) events are always treated as frame-relative, so the window's tracked screen position is off. Positions should be right whether or not the window sits inside a manager's frame.

Right now OnConfigure takes any ConfigureNotify that is not send_event and assumes the coordinates are relative to a reparenting manager's frame. It then calls XTranslateCoordinates against the root to find the real screen position. That assumption only holds once the window has actually been reparented. A top-level that is still a direct child of the root already reports root-relative coordinates. The extra round trip is pointless there, and in the unframed case I'd rather not depend on what the translation gives back.

I want to track per window whether it is currently framed. ReparentNotify is the natural source for this: when a top-level is reparented, framed becomes true unless the new parent is RootWindow(m_display, m_screen). That also covers the manager handing the window back to the root. OnConfigure then translates only when the event is real and the window is framed. The native struct needs a framed field that defaults to false, and that still needs adding. I should also check that the window's event mask includes StructureNotifyMask so ReparentNotify is actually delivered. A test should cover both cases: a real configure on an unframed window keeps e.x and e.y as they are, and after a reparent into a frame the position is translated.